In the report viewer, once the page box has the keyboard (for example after typing a page number and pressing Enter), Ctrl+End and Ctrl+Home no longer turn to the last and first page. The spin box's text field takes those keys to move its own cursor. The keys should do what the Last Page and First Page buttons do, wherever the keyboard is in the viewer, so that keyboard users get a consistent viewer.

The viewer builds its turning actions into back_ and on_, presumably with shortcuts such as Ctrl+Home and Ctrl+End. The page box, page_box_, is a QSpinBox whose valueChanged calls go_to(n - 1). When the box has focus, Qt sends a ShortcutOverride to it first. The line edit inside the spin box accepts that event for Ctrl+Home and Ctrl+End because it wants them for cursor movement. The shortcut therefore never fires, and the key only moves the text cursor.

I would rather not clear the shortcuts or move them to another shortcut context. They should keep working everywhere else, and a key and its button should stay one action. Instead I install an event filter on the page box, parented to it so it lives as long as the box does. The filter looks only at ShortcutOverride. If the pressed combination equals the shortcut of one of the turning actions, it ignores the event and returns true, so the box never accepts it and the shortcut runs. Every other key passes through untouched, so typing digits, Ctrl+A and Enter in the box still behave normally. A caveat: the filter compares only each action's primary shortcut(), not any alternates.

A test should focus the box, type a page number and press Enter, then send Ctrl+End and Ctrl+Home. It should check that the current page and the box's value match what the Last Page and First Page buttons give from the same starting page.